The inspect command and the module loader decide in separate ways where a module's libraries come from. Inspect's list of missing libraries can therefore disagree with what loading actually does, and that includes the signing rules that apply when trusted keys are given. Inspect should find libraries exactly as the loader would, and report missing ones in the order the dynamic loader looks for them.

Today Run builds one LibrarySearch from SearchPlaces::OfThisProcess() and passes it through InspectFolder to every file. The shared libraries are then read only once. The trusted keys are read earlier but never reach that search. The loader takes a different route. Its Prepare calls FindOriginLibraries with a leave_out_loaded flag and the keys. These two code paths can drift apart, so what inspect reports is not a faithful preview of a load. Patching LibrarySearch to copy the loader's rules would only keep two copies in step by hand. Instead I want one resolver that both use. The caller says whether it resolves for this process, for a helper process, or for inspection, and passes the keys. Inspect then builds that resolver in inspection mode with *keys, which is valid because the keys were checked just before. It keeps one resolver for all operands so the shared libraries are still read once. InspectFolder's parameter type follows, and InspectModuleFile probably needs the same change. MissingLibrary moves out of the search header into the inspection one, and the report takes the missing entries from the resolved graph.

Edge cases the resolver has to match: an empty run path entry meaning the current folder, a relative entry below it, and libraries already loaded into the process. Tests should keep the each-place case table, now run through the resolver, and add the empty and relative run path cases.